The epoch of osculation in the magnitude laws dialog accepts only a Julian day. Users who have a published epoch such as "14/1/1995" must convert it by hand first, and the refusal message talks only about Julian days. The field should also accept a day/month/year date, with a fractional day written with the user's decimal separator. It must refuse a day the month does not have, and years outside the calendar. Separately, the dialog should show, next to each law, which of the page's columns follows that law. Then the user knows what an edit will affect.

Today the epoch text goes through Nombre_Saisi in two places. Refus_Lois parses it and checks it with Epoque_Valide, which accepts a Julian day between the calendar's first day of An_Minimum and 31 December of An_Maximum. If it fails, Refus_Lois returns Pas_Un_Jour, "n'est pas un jour julien du calendrier". Appliquer parses it again when the trimmed text differs from what was shown, and stores the result in el.Epoque.JJ_Epoque. A date like "14/1/1995" is not a number, so it is refused, even though it is how epochs are usually printed.

I will add one function that turns the epoch text into a Julian day or nothing, and call it from both Refus_Lois and Appliquer. The check and the stored value then cannot drift apart, which matters because Modifier_Lois checks the platform's answer again before keeping it. The function sends text containing a slash to a date parser and anything else to Nombre_Saisi as before. Either result must then pass Epoque_Valide. A date in range can still fall outside the Julian-day bounds only at the edges, and one gate keeps it simple. The refusal message becomes "n'est ni un jour julien ni une date J/M/A du calendrier" so it names both forms.

The date parser splits on '/' and wants exactly three parts. Month and year are whole numbers, read with toInt after trimming. The day goes through Nombre_Saisi with the notation's separator, so "14,5/1/1995" works where the comma is the decimal mark. The month must be 1 to 12 and the year An_Minimum to An_Maximum. The day must satisfy 1 ≤ day < Longueur_Mois(month, year) + 1, so 31,75 is accepted in January but 29 is refused in a non-leap February. The result is Date_Vers_JJ(month, year, day). This follows the same rule as JJ_Calendrier in the new dates module. I could probably reuse that function instead, but then the day would still have to be read with the local separator first. An empty epoch stays allowed: Refus_Lois returns early on empty text, and Appliquer stores nothing for it, as before.

There are edge cases to think through. If the separator were ever '/', the date form would swallow decimals. Separators are probably '.' or ',', but that is worth a look. Text like "1/1" or "1/1/2000/3" fails on the part count. "1/1.0/2000" fails because the month and year must be integers only where the day is concerned: the day may be fractional, the month and year may not.

For the column hint, Saisie_Loi gets one more text, empty when built from a law in Saisie_Loi_Depuis. Modifier_Lois then builds the page's Calcul_Page once and fills the total law's and the nucleus law's entries with Texte_Suivi_Colonne(calcul, true) and (calcul, false), using page/legendes.h. That is why montree stops being const. The dialog code still needs a look to display this text. The comparison in Loi_Changee should keep ignoring it, since the hint is not an entry the user edits.

Tests should pin down several things. A plain Julian day still passes. "14/1/1995" yields exactly the Julian day of that date, and "14,5/1/1995" with a comma separator yields half a day more. "29/2" in a non-leap year, day 0, month 13 and two-part text are all refused with the new message. A year outside An_Minimum..An_Maximum is refused. Applying a date stores the same value that validation accepted, with origin Saisie and an empty source.